The LZ decoding loop recomputes the quick main-table entry for the next symbol after every match and repeat. For short matches and last-length repeats, that entry appears to have been looked up already when the symbol was read. The lookup should happen once, right where a branch finishes consuming its bits. The point is less work in the hot loop, with identical output, and the comment describing the lookup timing should still be accurate afterwards.

In the templated decodeLz, after the branch on the main symbol s has set up distance and length, every match path reaches a shared `lastLen = length; nextMain = quickEntry(bits, mainTable);` before the copy. As the header comment describes it, the next main entry is looked up as soon as a symbol's bits are consumed, before the refill and before the branch. For the s >= 263 short match, the distance extras come out of the same entry through entrySkip, and s == 258 reads nothing further. So on those paths the shared lookup probably just repeats a lookup that is already current, costing a table read on a hot path. Only the long-match branch, which decodes a distance and pushes it with pushDistance, and the repeat branch, which decodes a length from repLenTable, consume bits after the main symbol. They are the ones that need the lookup redone.

I am moving the quickEntry call into those two branches, right after their last bit read, and dropping it from the shared tail. I am not guarding the shared call with a flag, because that puts a branch back on the tail. I will confirm that nextMain is really set before the branch for the short-match and 258 paths, since a stale entry there would silently misdecode. The comment needs a clause about the extra lookup after a long match's distance or a repeat's length. A zero entry is still resolved after the refill. A test should decode streams that mix literals, short matches, long matches with large distances, repeats and 258 repeats back-to-back, in both the Linear and non-Linear instantiations, and check the output byte for byte.